The preview panes in the main window don't actually show anything useful yet. Each one holds a bare 1×1 label, and the "full size" toolbar toggle is hidden on first start. Previews should work, and the full-size toggle should be available to users from the start.

Right now MainWindow does all the view-toggle work itself. It connects tbFullSize_, tbSideBySide_ and tbShowFiles_ to applyFullSize, applySideBySide and applyShowFiles. The full-size handler flips scroll-bar policies, widget resizing and QLabel scaling on sbBase_ and sbThumbs_, and showEvent calls applyViewToggles. The images in makePreviewArea are plain QLabels shrunk to 1×1, so there is nothing real to show at full size. That probably explains why the full-size action is currently hidden and why the startup test asserts that it is invisible. I'd rather not grow MainWindow further. I'll move preview handling into a dedicated controller that is built from the result lists and owns those toggles, and use a proper preview image widget in the scroll areas. showEvent then asks the controller to apply the toggles, and the old connections and apply* members go away.

In the first-start test, the expectation for tbFullSize flips: it must now be visible. The other checks stay as they are: the four view toggles checked, tbDellist matching UseDeletedList, the "Ready To Scan" status text, aCancel disabled, and the "Marked" tab. Where the action's visibility used to be switched off still needs a look, so that nothing hides it again.